Two kinds of event reach a control's handlers twice, so one user action produces the response twice. First, when a key handler raises an error, the error is shown or the step is aborted, but the key still goes on to the widget's own handling or the grid's scrolling, and the same step happens again. Second, a mouse event that a part of a control does not accept comes back to the control's mouse handler a second time through the part's parent. Each action should be handled once.

In the event filter, `consumed` starts out false, and `Guarded` sets it only when `Handle` returns normally. When a key handler throws, `Guarded` catches the error and reports it, and the filter returns false. Qt then delivers the key to the widget's default handling, or to the grid's navigation, and that repeats the action the handler just tried. I will start `consumed` at true for KeyPress and KeyRelease only. A handler that returns normally still sets the value itself, so only the error path changes. Other event types keep the false default, because swallowing a paint or focus event after an error would do harm. The grid editor filter has the same defect and needs the same true default.

For mouse events, Qt propagates an unaccepted event from a child widget to its parent. When that child is one of this control's own parts, the filter on the parent sees the event again and calls `HandleMouse` a second time. I will look up `childAt` at the event position in the watched widget and walk up `parentWidget` toward the watched widget. If a widget on that path carries this control's `kControlProperty`, the event has already been handled and the filter lets it pass unhandled. Checking the property, and not merely whether a child exists, keeps events that come from foreign embedded widgets. Tests should cover a throwing key handler that moves the grid only once, and a click on an inner part that fires the control's mouse handler only once.